A swapped piece that a lightning or bomb takes while it is still sliding never comes to rest, and every other removal waits on that swap, so the board can stall for good. The swap should be dropped so the grid settles again, and the bot regression tests should reflect the corrected rules.

Today the model's UpdateGrid returns early while SwapFirst or SwapSecond holds a piece, and IsGridIdle treats any piece marked removing as busy. When a lightning or bomb marks a sliding swap piece for removal with its delay run out, that piece never arrives anywhere. The swap then never clears, and no removal can go ahead. I plan to drop the swap as soon as either of its pieces is taken. IsGridIdle will then only look at atRest, so the bot has to check for removing pieces itself before it plays a hint. A grid test should take a piece five steps into a swap and check four things: the swap slot empties, the column keeps its three pieces, the piece is gone from the grid, and the grid comes to rest.

In this file, the seed-42 golden digest and update count are regression values. Changes to the rules and their timing move them, so I recompute them and keep the lower bound of more than 12000 updates. I also set the player's recipes explicitly in PlayLevel. That probably keeps the bot's games from depending on whatever recipe defaults the profile carries, and it sits alongside the existing fixed coffee-capacity upgrade.